TkSocket's relay can only link a client to a class's server program on that program's one usual local socket name. The relay is meant to hand the client's connection itself to the program, and the program can listen for hand-overs on a different name. So the link has to try several names, use the first one that answers, and report which one it reached. A program is started only when none of them answers.

Today ServerLink works out a single server name in its constructor through tk::remoting::localServerName(programPath) and keeps it in m_serverName. attempt() connects to that name. If it fails, onError() drops the socket and either starts the program once through the LaunchGate or retries after kRetryMs until the time limit. The relay now wants to hand over the client connection, and the object server gains a separate local server for hand-overs next to its usual one. So one fixed name is no longer enough. Instead of deriving names inside the link, I have the caller pass a QStringList. The relay then decides the order, with the hand-over name probably first and the plain name as the fallback, and the local-server-name header can leave this file.

The link keeps m_nameIndex. On an error it moves to the next name and calls attempt() again right away. It does not count as a failure until every name has been tried. At that point the index goes back to 0 and the existing start-or-retry logic runs. linkedName() returns the name at the current index, so the relay can tell whether it reached a program that takes hand-overs or has to relay bytes. QStringList::value guards against an empty list. Tests should cover three cases. When the first name is dead and the second answers, the link connects with no start and linkedName() reports the second name. When no name answers, the program starts once and the next round begins from the first name again.